Gathering an XPath node's string value and merging adjacent result text nodes is slower than it needs to be on text-heavy documents. Each piece of text is handed over as a zero-terminated string, so its length is found again by scanning, even when the node already knows it. Sibling walks also pay a call for every step. The goal is the same output with less repeated scanning and less per-sibling call overhead in these hot paths.

Today KTXPathNode::GetValue returns only a char16_t pointer. KTStringValueTexts::Next passes that pointer on, and AppendStringValue appends it with AppendAtLength, which has to find the end by scanning. The executor's AppendResultText merges a new text node into the previous one by calling last->AppendValue(value) with a plain pointer, and that append probably scans as well. Yet an own value is a KTString, a compact entry in Block() also holds a value with a View(), and a wrapped KTXNode gives GetValueLength. So the length is already known in every case. GetNextSibling and GetPreviousSibling live out of line even though sibling walks call them node by node.

I plan to add GetValueView, which returns a u16string_view built from whichever source backs the value: own value, compact entry, or wrapped node. With no wrapped node it returns an empty view. KTStringValueTexts gets a private NextHolder that yields the node itself. The old pointer-based Next then sits on top of it, next to a new view-based overload. AppendStringValue switches to the view and passes its size to AppendAtLength. For merging, AppendValueOf appends the other node's KTString directly when that node has an own value. Otherwise it falls back to AppendValue(other.GetValue()). It keeps AppendValue's first step of copying the shown value into an own value before appending. The sibling accessors move inline into the header unchanged.

A test should check that string values of mixed own, compact and wrapped text, including empty values, come out unchanged. It should also check that merged adjacent result text still matches, both when the appended node has an own value and when it does not. The KTWorkCount added for gathered characters should stay the same too.